The split-radix FFT is slower than it needs to be. Its butterfly and rotation loops work one element at a time. The forward real transform runs the complex transform, then a separate reordering pass, then the real-spectrum pass, all one pair at a time. Forward real transforms of a power of two sit on a hot path, so they should get noticeably faster, with complex transforms also sped up. The outputs must stay bit-for-bit identical to what the transform produces today, for every size and for both directions, since callers and tests rely on exact results.

Today DoComplexFftRecursive special-cases two and four points. Every larger level runs scalar loops: the half butterfly, the odd-quarter butterfly, then the rotations. Each level table holds m/4 - 2 entries, skipping index 0 and the eighth turn at m/8. Because of that, rotate_range runs in two pieces on either side of m/8, with the eighth turn handled inline between them. The real-spectrum pass in DoProcessingForReal pulls twiddles one at a time from an interleaved re/im array through next_twiddle.

The skipped entries are what stop a clean four-wide loop: each piece has an odd length and its own offset into the table. My plan is to give each table m/4 entries indexed by the element they turn. Entries 0 and m/8 are left unused, so from 16 points on every quarter runs four at a time with no remainder, since m/4 is then a multiple of four. I save element 0 and element m/8 before the vector loop. Afterwards I restore element 0 and recompute m/8 with the exact eighth-turn form from the saved values, so whatever the zero entries produce is simply overwritten. Eight points gets its own unrolled case, because its quarter is only two wide. I write the SSE intrinsics explicitly rather than hoping the compiler vectorises. Each lane does the same float multiply and add in the same order as the scalar Rotate, so the bits should not move. The include of xmmintrin ties this to x86, and whether other targets need a fallback still needs a look.

For the forward real transform of a power of two, I fuse the steps. I deinterleave into the split buffer, run the recursion, and gather natural order through a precomputed bit_reversal table into a second pair of arrays, which means split grows to 4m. Then I run the real-spectrum pass four pairs at a time and write the packed, interleaved result directly. The B side of each pair walks backwards, so I load four from m-k-3 and reverse the lanes, then reverse them again before storing. To keep the arithmetic identical, the pair formula moves into a template, CombineRealSpectrumPair, which ProcessRealSpectrum also uses. The real twiddles are stored as all real parts followed by all imaginary parts, so four can be loaded contiguously. DoProcessingForReal changes to read that layout, and the inverse path otherwise stays as it is.

The fast path turns on only when real_fft is set, m ≥ 1, m equals 1 << log_n, and num_fft_points is exactly 2m. Other sizes keep the general route. On the edges: the vector loop runs while k+3 < half, which keeps the A lanes below half and the B lanes above it, so they never overlap. The scalar tail runs k up to half and skips the duplicate write when k equals m-k. With m = 1, half is 0, and only x[0] and x[1] are written. The bit-reversal loop is guarded for log_n of 0. The twiddle count is n/4, which equals half, so index k-1 stays in range.

The header comments for level_tables, real_twiddles and split need to match the new layouts. I also add declarations for bit_reversal, fast_real_forward and DoRealFftForward.

The tests should pin down bit-exact equality against a plain single-precision split-radix. That reference is recursive, works element by element, and computes cos and sin on the spot with the same float casts. It should cover two, four, eight, sixteen points and larger sizes, complex forward and inverse, and forward real against the plain complex transform followed by the real pass. The existing check that real-pass twiddles follow the single-precision recurrence has to keep passing.